Two chat server tests cover a client that never reads its socket. Each one builds its own deaf client and its own reader, then pushes megabytes of whispers through the server. One checks that a non-reading client is dropped, with its nickname, once the server holds too much for it. The other checks that the same kind of client can still quit cleanly while the server holds less than that. The setup is repeated and the suite spends its time twice on the same heavy traffic. I want one test that pins down both behaviours against a single server. It should lose none of the checks either test makes today.

At the moment `ClientThatDoesNotReadIsGoneAtOnceWithItsNickname` logs on a `DeafPeer` named ghost and a `Reader` named kim. It sends 200 whispers of 60000 bytes each to ghost. That is more than the kernel buffers and the server's 4 MiB per client can take. The test then expects ghost to leave both the lobby and the connection count. kim must see "!U- 0 - ghost", a later whisper to ghost must come back as `whisperMissed`, and a new client must be able to take the nickname. `QuitFromClientThatDoesNotReadLeavesTheListsAndTheSocket` sets timeouts to {60000, 60000, 100} and sends 60 such whispers. That is below the server's limit but more than the kernel buffers hold. It waits until kim has seen the `whisperSent` line 60 times, and then has the deaf client send "Q". Both the lobby count and the connection count must fall by one. Most of the two tests is the same setup and the same pile of traffic.

Together the two tests describe one rule: a non-reading client keeps its place until the server holds too much for it. So I fold them into one test, `ClientThatDoesNotReadStaysUntilTheServerHoldsTooMuchForIt`, which runs on one server with two deaf peers, quitter and ghost, plus kim. Every client logs on, and I wait for a lobby count of 3 before anything is sent. A small local lambda builds the 60000-byte whisper for a given nickname and sends it n times. That keeps the two phases short and makes it clear they use the same payload. The quitter phase comes first: 60 whispers, wait for the 60 `whisperSent` lines, send "Q", then expect a lobby count of 2 and a connection count of 2. The ghost phase follows with 200 whispers and expects a lobby count of 1 and a connection count of 1, the "!U-" line, the missed whisper, and the nickname being free again.

Splitting the shared setup into a fixture helper would also reduce the duplication. It would still leave two servers and two rounds of megabytes, and the point is to run the heavy traffic less often. The other option is to keep only the drop test. That would lose the check that a client with a backlog below the limit is not dropped and that its quit is still heard, which is the more delicate half of the rule.

The order matters. Quitter has to be handled before ghost's flood, and its backlog has to stay below the limit, so 60 whispers and not more. The merged test now runs the ghost phase under the short timeouts that only the quit test used to set. The third value, 100, is probably what keeps the quit prompt, and the first two are large enough that nobody times out while the test runs. I should still confirm that no idle timeout can remove ghost before the flood does. kim has to keep reading throughout, because its own `whisperSent` replies pile up as well. It is a `Reader`, so that should be fine.

The comment above the test should state the rule in one sentence, since the two old inline comments are gone. Other test files are being pruned in the same spirit, with coverage handed to window or end-to-end tests. Nothing else in this file has to change.